The editor's benchmarks time each operation and its plain-system reference as two separate benchmarks, run one after the other, and the table keeps the fastest run of each. On a shared machine the load changes between the two, and a single fastest run is often a lucky outlier. The ratios swing from one run to the next and say little about what the program itself adds. The Open Motion Model and start-up comparisons should measure both sides under the same conditions and compare typical times, not best cases. The table's verdicts need to be trustworthy enough to act on.

Today Open Motion Model is two benchmarks, OpenOurs and OpenReference. They are registered through the ZRB_OPEN_BENCH macro under the names "Open Motion Model, N models/ours" and ".../reference" for 1,000, 10,000 and 100,000 models. Start-up works the same way: StartupOurs and StartupReference each do 20 manually timed iterations of RunToWindowShown. The reference side reads a global g_oursPeak, left behind by the earlier run, to build the peak-memory line. The table pairs the two halves by name and keeps the minimum adjusted time of each. So the two sides never overlap in time, and the numbers compared are the two extremes.

The cause is structural. Running all of "ours" and then all of "reference" lets any change in machine load fall on one side only. Taking the minimum rewards whichever side happened to catch a quiet moment. A start-up takes tens of milliseconds, so one scheduling hiccup or one lucky run decides the ratio. I want each benchmark to alternate the two sides within one run and report medians. The shared helper RunInTurns in BenchTable.h does that. It takes the state, the pair's operation name, a unit and two callables that each return seconds. SecondsOf wraps a body that returns whether it succeeded. Save, Read and Pack All are moving to the same shape, and the custom minimum-keeping reporter in the runner is going away. Open and start-up have to follow, or their pairing by "/ours" and "/reference" names breaks.

For Open I fold both sides into one function taking the RegisterPair, and register it with BENCHMARK_CAPTURE for kOpen1k, kOpen10k and kOpen100k, keeping the same Arg counts. I add UseManualTime, since the time now comes from the callables rather than the loop. The window is still created, shown and processed once outside the timing. The "ours" body returns whether ListCount equals the range, instead of calling SkipWithError itself. I pull the reference into ReadAndSortNames. It also fixes a latent crash: opendir returning null was passed straight to readdir, and now the function returns false. I could have kept the macro and only changed names, but two separate registrations cannot interleave, which is the whole point.

For start-up, one Startup function runs ZRB_EDITOR_PROGRAM and ZRB_STARTUP_REFERENCE in turns. The editor-sized dialog arguments are now always computed, because both sides run in the same function. The peaks become function-local statics, oursPeak and referencePeak, kept across repetitions. That replaces the cross-benchmark global, which only worked because of registration order. I add a comment explaining why medians beat minimums here, and rename the benchmark "..., in turns" with 20 iterations.

There are edge cases. RunToWindowShown reports -1 seconds on failure, and the old code caught that with "could not run". Now the negative value goes straight to RunInTurns, so I still need to check that it treats a negative time as an error. If every reference run fails, referencePeak stays 0 and the ratio divides by zero. The snprintf buffer of 160 is unchanged and the line format is the same. With separate processes, the statics only accumulate within this binary's run, which is what the "over all repetitions" note means.

A test should confirm three things. Each benchmark produces exactly one table row per operation, with both sides' medians. A failed check on either side, such as a list count mismatch, a missing folder or a program that cannot be run, surfaces as an error rather than a timing. The peak-memory extra still shows both figures and the MISSED marker when the ratio exceeds 1.30.